The remote serial line base currently builds its own concrete subclasses, RFC 2217 or plain socket, from the URL's scheme. That ties the base to every kind of line and forces the probe to downcast. Each caller should pick and own the concrete line it needs.

Right now RemoteLine::Make sits in the base class and returns a raw pointer to either an Rfc2217Line or a SocketLine, depending on address.scheme. That makes RemoteLine's source include both subclass headers. It also sets up an odd round trip in RemoteProbe::Probe: it calls Make and Start, then static_casts back to Rfc2217Line when the scheme is RFC 2217. The base should not know its children, and the probe already branches on the scheme, so it can build the right type itself. For RFC 2217 that means constructing an Rfc2217Line on the stack and starting it. Otherwise it builds a const SocketLine, which still closes the socket on the way out.

CommOpenRemote does need dispatch by scheme, so a small MakeLine helper that returns a unique_ptr goes in its file. I will drop Make from the header, and the two includes from this file. A test should pin down that each scheme still yields the right line. It should also cover that a failed Start still reports its code and reason, and that the socket is closed on every path.